Workspace lets an application make itself the default for a content type, with the user asked first and a clear error when the change does not happen. Nothing like that exists for URL schemes. An app that wants to become the handler for, say, mailto: or https: links has no supported way to ask for it, and no way to learn whether the system will ask the user first (a Mac does for web links). Changing the handler for a link scheme should work the way it does for types. The user sees who is asking and for which scheme, and the same cancellation and failure errors come back.

Today Backend::setDefaultApplication does everything in one body. It reads the bundle at the URL and takes its identifier. If there is no readable bundle or the identifier is empty, it returns an NSFileNoSuchFileError saying the application could not be found. Otherwise it fills a DefaultApplicationQuestion with the URL, a display name (CFBundleDisplayName, falling back to the file's base name), the bundle identifier and the type's identifier and description. It then puts the question to the ConfirmationHandler. A missing handler or a refusal gives NSUserCancelledError. After that it calls LSSetDefaultRoleHandlerForContentType and turns any non-noErr status into an NSOSStatusErrorDomain error. There is no counterpart for URL schemes, although the backend interface already reads scheme handlers.

The scheme version needs almost all of this: the same bundle lookup, the same question apart from what it is about, the same cancel and error mapping. Only the final system call differs. Copying the body would let the two paths drift. So I am splitting it into three helpers in an anonymous namespace. questionFor answers the "who" part of the question, or nothing when the bundle is unreadable. applicationNotFound keeps the existing message. askThenSet asks and then runs a callable returning OSStatus. The type path becomes a thin composition of the three, and its behaviour stays as before. The scheme path calls LSSetDefaultHandlerForURLScheme with the same bundle identifier.

The question's contentType field has to carry something for a scheme. I am using the scheme lowercased with a trailing colon ("https:"), which matches the decidingType the Mac backend reports when explaining a scheme handler. The description is the bare lowercased scheme. Schemes arrive in any case, so lowercasing keeps the question stable. The scheme passed to the system call itself is left as given.

Alongside this I am adding the static isWebScheme, a case-insensitive match on http and https. I am also adding urlSchemeChangesNeedConfirmation, which in this base class answers false. The Mac backend overrides it with isWebScheme, because the system itself asks before another app takes web links. Its override of setDefaultApplicationForURLScheme ignores `ask` and waits on the system's answer through a shared awaitChange, just as it does for types. Workspace gains urlSchemeChangesNeedConfirmation and setDefaultApplicationToOpenURLsWithScheme, both forwarding to the current backend. It also gets a small accessor for the installed confirmation handler, so both setters read it under the mutex the same way. The header needs the two virtuals and the protected static declared.

Tests should pin down several things. An unreadable bundle gives NSFileNoSuchFileError before any question is put. A refused or absent handler gives NSUserCancelledError and leaves the scheme's handler unchanged. A failing status comes back in NSOSStatusErrorDomain with that code. The question carries the app's name and identifier, "scheme:" in lowercase and the lowercase description, even when the caller passes mixed case. isWebScheme should accept HTTP and Https and reject things like mailto or httpx. The existing type-change tests should still pass unchanged, which confirms the refactor kept that path intact.